When nothing has installed a Ui service, Ui::get() quietly falls back to real Qt dialogs. A test that forgets its fake then blocks on a dialog, and a start-up mistake in the program goes unnoticed. Asking before a service is installed should end the process with a clear message. The fault box must still work.

Today Ui::get() creates a static QtUi fallback the first time nothing is installed. That hides two mistakes: a headless test that never set up its scripted fake, and a program path that skipped installing the Qt service. I want get() to call qFatal with a message that says no service is installed and how each side is meant to install one. That means the generic Ui layer no longer includes QtUi at all. A warning plus a fallback would still let a test hang on a dialog, so ending the process is the right behaviour.

The fault box runs in its own path in RunFaultBox, probably before the usual start-up, and today it relies on the fallback. It calls LoadTitle and then Ui::get().MsgBox. So this file has to include QtUi.h and install a QtUi on the stack right after the QApplication exists and before the try block. Before it returns, it should install nullptr so no dangling pointer is left behind. The early `return false` comes before the install, so nothing needs clearing there. Other entry points probably need the same check.

In the boundary test I want to run a child process that asks for Now() without installing anything. The test should check that the child exits with a crash, that stderr contains "no Ui service is installed", and that it never prints "answered". The test's main therefore has to handle that argument before PrepareTestProcess installs the fake.